The Save Checked (Ctrl+S) and Save All (Ctrl+Shift+S) commands appear in the main window, but they are always greyed out and do nothing. Users who have scanned a volume cannot recover any files from the tree. Both commands should work. Save Checked saves the marked files and folders, and Save All saves everything. They should be available whenever the tree has items and no other operation is running.

Right now BuildCommands registers kCmdSaveChecked and kCmdSaveAll with AddCommand but connects no handler to either. UpdateCommands forces both to disabled on every pass, and its comment says the save dialogs come later. Find and FindNext already follow the usual pattern: connect the QAction's triggered signal and set enabling from treeHasItems. Save should work the same way. I'll connect both commands to one SaveFiles(bool checkedOnly) handler through small lambdas, with true for Save Checked and false for Save All. That avoids two near-identical methods. I'll enable both when the tree has items and m_running is false. A save runs on the worker, so starting one while a scan or another save is going must not be possible. I'll also drop the now-stale part of the comment.

Other parts need to change too. The header needs SaveFiles, an OpenSaveDestination helper that returns null after telling the user why a destination can't be used, an OnSaveDone completion slot, and members to keep the destination and summary alive until the restore scripts are offered. SaveFiles should probably set m_running so the commands grey out during the save. A test should pin down that both commands are disabled on an empty tree and while running, enabled otherwise, and that each shortcut calls SaveFiles with the right flag.